Some parameter-reading tests build their input by taking a shared preset and overwriting a few fields one at a time. The values each case relies on should read at a glance, in one place, and the test suite should keep building cleanly under strict warnings.

Today ARefusalKeepsTheCorrectionsMadeBeforeIt and StepsAndDigitBase start from FileRunFields() and then assign Width, ImagTo, RealFrom, RealTo and Iterations line by line. To see what the case really feeds ReadParams, the reader has to look up what that helper sets. As far as these two tests go, it probably matters only for Preview being false. I will write each input as a single ParamFields with designated initializers: Width, ImagTo and Preview for the refusal case, and Width, Iterations, RealFrom, RealTo and Preview for the steps case. Everything else keeps its default member initializer. Typed() in the other test file gets the same form, so both files read alike.

Designated initializers must follow declaration order, so each list has to keep the struct's field order, Width before ImagTo and Iterations before RealFrom. JuliaReal and JuliaImag are the only fields with no initializer. I give them an empty brace initializer, which probably keeps the compiler from warning about the fields these lists leave out. The expectations stay exactly as they are. The inputs are the same as before, so the tests should still pin the same StepReal and refusal behaviour.